When the help window opens from the main window, it appears wherever the window system puts it. It often covers the form the user is asking about, so the manual and the thing it explains can't be seen together. On first showing, the help should sit next to the main window, on whichever side the screen has room for it. If the main window fills the screen, the help should keep clear of the left part, where the form begins. Separately, switching to the Search tab should let the user type a query straight away without clicking into the field first.

Right now ShowHelp reparents the window over a modal dialog if one exists, then calls show, raise and activateWindow, and never sets a position. Nothing ties the help window's geometry to the main frame, so it can land on top of it. The tab widget is a local, `tabs`, and focus stays wherever it was when the user switches tabs. So selecting Search leaves the keyboard on the contents list or the tab bar.

For placement I add a PlaceBeside method that takes the main window and works inside its screen's availableGeometry. I call it only when the window isn't visible yet and g_program.frame exists. That way a window the user has already moved or resized keeps its place when help is asked for again. The order of choices is: the right side if the free strip is at least a minimum width, then the left side, and otherwise the right third of the screen, which is never narrower than that minimum. I clamp the minimum to the screen width for small screens. I cap the height at the available height and clamp the top so the window stays on screen. On either side the width is capped at the free space, so the help never overlaps the frame. The frame's frameGeometry is used because its decorations count. I expose the minimum as a public constant, kMinBesideWidth, set to 420, so tests can check against it. I also guard against a null screen. I chose explicit placement over hoping the window manager cascades well, because that behaviour varies by platform.

For focus I promote the tab widget to a member, m_pTabs, and give it an object name. On currentChanged, when the new page is the search page, I set focus on m_pSearchField. Doing it on tab change rather than once at construction covers every switch. The header needs a QTabWidget forward declaration, the member, a Tabs() accessor, and the PlaceBeside declaration. The source needs QScreen and algorithm for std::min, std::max and std::clamp.

Tests should cover both behaviours. For focus: put focus on the contents list, switch to the Search tab, check that the field has focus, then type a word and press Return and check that results appear. For placement: use a main window a third of the screen wide at the left edge, and check that the help doesn't intersect it and its centre is on screen. Then make the frame fill the screen, call PlaceBeside directly, and check that the help's right edge is within a few pixels of the screen's right edge to allow for frame margins. Also check that its left edge is no further left of the screen's right edge than the larger of the minimum width and a third of the screen.